The summaries window class sits in the global namespace, while the rest of the UI code, such as ui::ToRichText, lives under ui. It should move under ui like its neighbours. Every benchmark and test that builds the window has to keep compiling and measure the same things.

The benchmarks here build a fresh SummariesWindow in each iteration with std::make_unique, optionally show it, and process events before timing the appends. Once the class is declared inside namespace ui, the unqualified name no longer resolves, so these three call sites stop compiling. The fix is to qualify them as ui::SummariesWindow. I prefer that to adding a using-declaration at the top of the file because it matches how the other benchmarks and tests are being updated. It also keeps clear which namespace the window comes from. The change does not touch timing, so the PauseTiming/ResumeTiming brackets and the show and processEvents steps stay exactly as they are.

The same qualification is needed in the other benchmarks, the main window test helpers, and the summaries window test. That test also switches from w.toolbar to w.toolbar.panel and from selectAllButton, cutButton and copyButton to toolbar.selectAll, toolbar.cut and toolbar.copy. So the window's toolbar is probably being regrouped in the same move. MainWindow probably needs a look too, since it is still used unqualified. The existing tests and benchmarks building unchanged is the check here. No new behaviour needs pinning.